Long-running operations that show a stop/progress window (printing contents, Print Folder, copying a project, converting links) each set the window modality and the busy cursor on their own. The set/restore calls are repeated by hand, and an early exit or exception can leave the wait cursor stuck. I want every progress window to be window-modal by default. I also want the busy cursor restored reliably whenever the work ends, without each caller having to remember either step.

Today each caller of MakeStopProgress calls setWindowModality(Qt::WindowModal) on the dialog it gets back: PrintContents, PrintFolder, RunCopyProject and ConvertLinks. These are the same line copied four times, so I am moving it into MakeStopProgress and deleting it from the callers. Separately, PrintFolder and RunCopyProject call QApplication::setOverrideCursor and restoreOverrideCursor by hand. In RunCopyProject a throw from job.Start or from progress.exec would skip the restore. A RAII guard named QNWaitCursor already exists in an anonymous namespace inside WaitWindow's source, so I am lifting it into a shared ui/WaitCursor.h and using it in both places.

Print Folder needs different handling because its cursor spans asynchronous steps. PrintFolder starts the job, and PrintFolderProgress ends it later, so a local guard would not live long enough. I am giving CQNMainFrame a member std::optional<QNWaitCursor> printCursor_, calling emplace() when printing starts and reset() when it finishes. If the frame is destroyed mid-print, the cursor is still restored. I should also check that no path ever emplaces the cursor twice, because the guard is non-copyable and the override cursor stacks. A test should confirm that the override cursor is cleared after the copy finishes, after printing finishes or is cancelled, and that every stop-progress dialog comes back window-modal.